Some malformed configuration files make the CLI abort instead of reporting an error. Input like "[[[" hits an internal assertion in the TOML library in debug builds. Every malformed config should produce a parse error naming the config path, whatever the build type.

Today parse_config hands the file to toml++ with exceptions off and turns the library's failure into an error prefixed "parsing config <path>: ". For some truncated or nonsensical input, such as "[[[", toml++ 3.3 fires its own assertion before it reports anything. A release build reports a parse error for the same input, so the crash depends only on the build type. I will define TOML_ASSERT as a no-op before including the header, with a comment saying why. A config file must never end the process, and the library's release path already handles these inputs. Patching the library or pre-screening the input would be more work, and fragile.

The test should feed a spread of malformed inputs through parse_config: the one that asserts, duplicate tables and keys, bad escapes, a stray bracket, an empty array element, a date where a string belongs, a control character, and a bare dotted key. For each it should check that the result is an error and that the full message starts with the path prefix. While building tests I'm also making command_of in the CLI tests return by value, so callers no longer bind references into the temporary parse result.